Cells whose editor kind is one of the drop-down kinds, from the track bar drop-down through the control drop-down, still open the plain text editor. The grid has no controls for them, even though the drop-down library can provide them. Editing such a cell should open the matching drop-down control from that library, and the edited text should come from that control. The control should be made once and reused for every cell of its kind. Users need to hear about colour or image picks before the value is stored, and about clicks on the editor's header and footer buttons. That gives these editor kinds their intended behaviour instead of a text fallback.

Today IsControlEditor returns false for every kind outside its explicit cases. A comment there says the drop-down, rich-text and application editors fall back to the default text editor until the grid has their controls. SetEditorsComponentStyle is a stub that ignores its style for the same reason. ShowEditControl, EditControlText and HideEditControl have no branch for the drop-down kinds either. The controls themselves live in a separate drop-down library, and the grid must not depend on it directly.

I want the grid to stay decoupled. The library registers a maker per kind through a factory header, and the application and the tests call RegisterGridDropDownEditors. The grid asks the factory whether a kind has a registered maker. On first use it makes the control, owns it as a component, and keeps it in a fixed array of ten slots, one per drop-down kind. DropDownEditor makes the control on demand. CreatedDropDownEditor only returns a control that already exists, so reading the edit text never builds a control as a side effect. IsControlEditor's default branch returns true only when the kind is a drop-down kind and a maker is registered. With no registration the text fallback keeps working. The library needs a little more access than the public API gives, so a friend class, TGridDropDownAccess, can reach the protected helpers. ForgetDropDownEditor clears a slot when a control is destroyed on its own, which avoids a dangling pointer when the control dies before the grid.

The remaining pieces follow from this. ShowEditControl's default branch calls ShowDropDownEditor with the cell rectangle and colours. HideEditControl calls HideDropDownEditor. EditControlText reads the value through the factory's IGridDropDownEditor interface and otherwise falls back to the cell. Header and footer clicks and memo changes go through grid relay methods to std::function events, and colour and image picks get their own events. While I'm here, the combo's drop-down and close-up handlers and the date picker's drop-down event are wired up. The cell button caption comes from the edit button when it has one.

Tests should check several things. An unregistered kind still opens the text editor. Once the editors are registered, the control is created lazily and the same instance is reused across cells. EditControlText returns the editor's value. Destroying a control separately leaves no stale slot. The selection events fire before the value is stored.